The spot long engine tests only ever run against the simulated Binance spot exchange. Commex speaks the same Binance-style spot dialect, but it serves it under its own paths and wire forms, and the engine has no coverage there. A regression in the Commex path could ship unnoticed. The scenarios that should behave identically on both exchanges should run on each of them: a whole cycle, reload, stop and fast stop, restart, a create whose answer is lost, and the stop-loss cases. Binance-only scenarios stay as they are.

Today the LongEngine fixture builds its SpotEngineTest from a spec holding only the direction "L" and the two entry points, LongBotStart and LongBotPass. The exchange is never named, so every test runs against the Binance venue of the simulator. The CreateWithALostAnswerIsFoundByItsClientOrderId test goes further and hardcodes the fault path "/api/v3/order". That path is Binance's. Commex places orders under its own prefix, "/api/v1/order".

I want the shared scenarios parameterized over the exchange, without duplicating them. I'll give LongEngine a constructor that takes the exchange name and defaults to "BINANCE", and pass it through as the fourth element of the spec. That relies on SpotEngineTest's spec accepting an exchange. I need to check that. If it doesn't, it has to grow that field and pick the simulator venue and the API settings from it.

The default keeps every existing TEST_F on Binance without touching them. The Binance-only tests are the worked-example grid, the unsizable first level, the edited profit and the outside-cancel parameterized suite. Then I add a LongEngineOnEachExchange class that mixes in WithParamInterface<std::string> and forwards GetParam() to the LongEngine constructor. I instantiate it with "BINANCE" and "COMMEX" and use the parameter as the test name suffix.

One alternative is a second fixture, say CommexLongEngine, with copies of the tests. That would double the code and let the copies drift apart. Another is to parameterize everything. But some tests pin exact console output or grid details that I only mean to assert on Binance for now. So I move only the scenarios whose behaviour should not depend on the venue. Those are WholeCycle, ReloadRebuildsTheGridFromTheNewPrice, both stop tests, FastStopSellsAtMarketFirst, RestartResumesTheSavedCycle and the lost-create test.

The lost-create test needs the order path per exchange. A small static OrderPath() helper that maps "COMMEX" to "/api/v1/order" and everything else to "/api/v3/order" is enough. I don't want a full exchange descriptor here. The order path is the only wire detail these tests touch. The StopLoss fixture currently derives from LongEngine. I'll rebase it onto LongEngineOnEachExchange and call that class's SetUp. It then needs its own INSTANTIATE_TEST_SUITE_P with both values, and its two tests become TEST_P.

There is a subtlety: GetParam() is called inside the constructor. That works with gtest because the parameter is set before the fixture is constructed. The instantiation prefix is empty, so the test names read like LongEngineOnEachExchange.WholeCycle/COMMEX.

The tests should pin that on Commex the grid lands exactly as kExampleGrid does on Binance. The saved run state has to match too: PRICE_RELOAD, LAST_HIGH and the stop-loss price of 74.727. A Commex create whose answer is lost must still be settled by its client order id, never placed twice. The simulator's Commex venue has to honour the /api/v1 routes and the client order id lookup. The header comment changes to say both exchanges are exercised.